Parallel extraction reopens the archive once per worker even though the listing already has it open. That discards whatever the plug-in decoded while listing. The listing's handle should instead be kept open and reused by one worker so the plug-in can share its decoded state. The destination should also be stated once per run instead of being copied into every job.

Today every ExtractionJob carries dest_path, which is the same string for every job. Shared reads it from jobs.front(), and the failure message in run_jobs builds its target from task.dest_path. Meanwhile load_listing opens the archive with PK_OM_LIST on a temporary OpenedArchive that is closed before extraction starts, so each worker opens a fresh PK_OM_EXTRACT handle from scratch. I'll move dest_path into ExtractionRun as one field for the run, empty for a test. That also stops Shared from touching jobs.front(), which would be undefined for an empty span. I'll also add a `listed` handle, null when there is none.

OpenedListing keeps its handle in an optional, and run_jobs passes it through. One worker reads through that borrowed handle and the others open their own while it stays open, so the plug-in may share what it decoded. The handle has to be back at the start of the listing for the position counter to hold. The failure text and the header tests need updating to the new signature. A test should check that extraction gives the same results with and without a listed handle.